Reading a run of bytes out of a Reader into a caller's buffer today goes one byte at a time through get(). This is slow on large payloads. Callers that want many bytes at once should get them copied in whole buffered runs, stop cleanly at end of input, and get back the count actually copied.

Right now read_bytes loops calling in.get() and stores each byte, returning the index where get() goes negative. That costs a call and a check per byte, even though the Reader already holds a buffer of contiguous bytes between pos_ and end_. skip() already walks that buffer in steps. I'll add a sibling, Reader::take(dst, n), that loops while done < n and fill() succeeds. Each pass memcpys min(buffered(), n - done) bytes from pos_ and advances pos_ and done. This needs <algorithm> and <cstring>. Then read_bytes becomes a single call to take, and the header gets a declaration. I'm not exposing peek/advance to every caller, because that would repeat the loop in each place.

Edge cases: n spanning several refills, input ending partway (return the short count), and n of zero. Because bytes leave only through pos_ the same way skip consumes them, a tee should probably still record them, but I need to check that fill() handles the tee flush. The script tests should cover a copy across refills inside a tee, and a copy past the end followed by fill returning f0.